On the records screen, picking a child's tab without clicking it, with the arrow keys or the mouse wheel, moves the tab highlight but leaves the previous child's name and info boxes on screen. The info boxes then appear under the wrong child's tab, so edits can look like they belong to the wrong child. Any way of choosing a tab should show that tab's child, as a click does.

In WireRecordsScreens the child buttons are connected, and a LeaveWatcher on the four info text edits saves through SaveChildInfo when focus leaves them. The child shown in lblFullName and the boxes changes only through tabChildren_TabClick, which probably runs only on a mouse click. Keyboard and wheel changes to tabChildren's current tab go through QTabBar::currentChanged, which nothing listens to. I'll connect currentChanged to a lambda that calls tabChildren_TabClick(index + 1); the handler appears to take a 1-based tab number, but I still need to check that.

A click probably also emits currentChanged, so the lambda must not load the same child twice. It skips the call when lblFullName already reads a space followed by the tab's data. That relies on the label showing a leading space plus the name stored in tabData, which I need to confirm. It also skips an index of -1 and tabs with empty data, for example while tabs are being rebuilt. The file needs QTabBar and QLabel included. A test should move the current tab with a key press and check that lblFullName and the boxes follow, and also that a click loads the child only once.